Stored port and speed texts are misread when the user's locale uses a decimal comma. Qt applies the user's locale to the C library on Unix, so under such a locale "3.5" reads as 3 and "95.6" no longer gives the 9600 code. The leading-number rule must treat "." as the decimal point under any locale. Overlong digit strings must still overflow out of range, and tiny fractions must still read as 0.

readLeadingNumber skips spaces, collects an optional sign and the leading digits with at most one point into a string, and hands it to std::strtod. strtod follows LC_NUMERIC, so in a comma locale it stops at the "." and the fraction is lost. I'd rather not swap in "," or force the C locale around the call, since that touches process-global state. std::from_chars is defined to ignore the locale, so I use it. It rejects a leading '+', so I keep the sign in a separate flag, keep it out of the number string, and negate at the end.

From_chars also behaves differently at the edges. strtod gave ±HUGE_VAL on overflow, and that failed every range test. from_chars only reports result_out_of_range, and I can't rely on its value. I pick the direction myself: if a character other than '0' or '.' comes before the point (or there is no point), the value is HUGE_VAL; otherwise it is a long run of zeros after the point and reads 0. The port tests should cover a 1 followed by 400 zeros with both signs, "0." plus 400 zeros and a digit, and 400 leading zeros before "7.5". The stored field therefore becomes std::string. A second test sets a comma locale, or skips if none is installed, and checks that "3.5" gives 4, "2,6" gives 2 and "95.6" gives 96, then restores the locale.